For an opaque picture, resampling writes each colour row and then makes a second pass over every pixel to force alpha back to 255, because rounding can leave it slightly below. That pass is wasted work on every row. Opaque output should come straight out of the horizontal filter with alpha 255 and colour still within alpha, across every kernel.

Today filterRows works out fixAlpha as "not grey and opaque". After kernels.horizontal has written a colour row, it loops over px.outCount() pixels and sets byte 4x+3 to 255. The kernels clamp alpha to 0..255 and colour to 0..alpha. After the fix-up, colour is still bounded by the pre-fix alpha, so the pixel stays valid, but the clamp and the rewrite happen separately. I want the kernel to know the picture is opaque, so it can clamp to 255 as it finishes each column. HorizontalTable seems the right carrier, since it already travels with the weights. I'll set plan.hw.table.opaque in resample and drop the loop.

Every horizontal implementation must honour the flag. The generic one just picks 255 as alpha. The SSE and AVX2 finishes take a floor vector, 255 or 0, for the alpha clamp. Colour is then clamped 0..alpha, and a final max with an alpha-lane-only 255 mask sets the alpha bytes. Grey rows take the separate grey path, so the flag is harmless there. A test should feed an opaque picture whose rounded alpha sums fall under 255. It should check that every output alpha is 255 and colour stays at or below alpha, and that generic and SIMD paths give the same result.